The C++ sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line, some one-line function bodies are squeezed onto a single line, and stray blank lines sit between includes. Bring these files into one consistent formatting style so that future diffs carry only real changes and review stays easy. Behaviour must not change.

In this file, the TPlayer constructor signature, the RaceDistance assignment in UpdateProgress and the counting condition in UpdatePlace are each split over more lines than they need at a wider column limit. Other files show the opposite habit: function bodies crammed onto one line, such as TwoDigits, Randomize and ResetRaceRecord. The results look like a formatter applied to the whole tree with a wider line width than before, probably around 100 columns. Short functions are not allowed on a single line, while in-class accessors like Frequency are left alone. Fixing each file by hand would drift again, so I rerun the formatter across the tree and keep its output exactly.

Everything here is whitespace only. The tokens of the constructor, the checkpoint-distance sum and the `++ahead` condition stay identical. The test sources only get reformatted, and the build and the existing suites, such as the PointInQuad cases, should still pass unchanged. Other files may change too, and the formatter config probably needs a look so that the style stays fixed.